The web build has to play the soundtrack without downloading a committed .xm file, so composing and encoding the module must be usable from the show itself, not only from the offline compose tool. The compose tool's --out and --check modes should keep working exactly as before.

Today the compose tool's main composes an XmModule with ComposeSoundtrack. In --out mode it hands the module to WriteXmFile, which encodes it and writes it atomically. In --check mode it calls EncodeXm itself and compares the result with the committed file. WriteXmFile ties the XM writer to files.h, so a browser build that only wants the bytes would drag in file I/O. I am adding ComposeSoundtrackBytes in score, which composes and encodes in one call, and dropping WriteXmFile. Main then gets the bytes once up front and uses them for both modes. --out just calls WriteFileAtomically, and the separate EncodeXm step in --check goes away.

One consequence: the path-prefixed encode error that WriteXmFile and the check branch produced is lost. An encode fault now shows up as "compose: <fault>". A composed module should already pass encoding, so that seems acceptable. The includes move to compose/score.h. The xm_writer.h include drops because main no longer needs an XmModule. The WriteXmFile test goes too, and a test should pin down that ComposeSoundtrackBytes yields exactly what EncodeXm gives for the composed module.